When the printer's page is too small to hold even one row of a library, print preview still opens. It shows blank pages or the pages of the library previewed before. The same happens when a page is made too small in the preview's own page setup. The user should get the page-too-small warning, and no preview should appear, whether the page comes from the printer or from the preview's setup.

Today onPrint asks libraryHasPages only before opening a dialog. That catches an empty library but not a page that is too small. The page geometry is checked only inside printLibrary, which warns with kPageTooSmall and returns false. In the preview, the paintRequested lambda ignores that result. The dialog then shows whatever it last painted, or nothing, and stays open. So for a preview I check the whole layout against the shared printer up front with libraryPrintable, which probably reuses the same layout check as printLibrary.

For printing I keep only the empty-library check, because the print dialog can still choose a larger page. Inside the preview, the user can shrink the page through its page setup. When printLibrary fails there, I reject the dialog with a queued call, so the warning comes first and the rejection does not land in the middle of the paint. The test should cover both paths: an A10 page warns before any preview opens, and switching to A10 in the preview's page setup closes the preview after the warning.